The shell's parser now hands on the arguments of a clean call to one of the program's own commands as their raw JSON text instead of a parsed tree. The small test program that drives the shell still assumes every non-bytes payload is a tree, so its echo, tick, event-burst and quit commands break for ordinary calls. It should accept either form and behave as before: echo returns the arguments it was sent (or the byte count for raw bytes), and tick, the event burst and quit read their options with the same defaults. Otherwise the shell's end-to-end checks stop working.

Today the program's handler reads arguments with std::get<qm::Json>(request.payload) in tick, the event-burst command and quit. Echo tries get_if<qm::Json> first and falls back to treating the payload as bytes. With the parser now producing an ArgumentText alternative for clean calls to non-"plugin:" commands, the std::get calls would throw a bad variant access. Echo would take the bytes branch and do the same. Calls with no payload still get an empty object tree, and calls whose arguments are not an object, or have a fault, still get a tree. So the program has to handle both the text and the tree forms.

I'll add one small helper in an anonymous namespace. If the payload holds ArgumentText, it parses the text into a qm::Json. Otherwise it returns the tree. Every command that reads arguments goes through it. I prefer this to teaching each command about the variant, because the commands only want a tree and none of them is hot enough to need reading the text directly. Echo reverses its test. It checks for bytes first and answers their size, and anything else goes through the helper, so it replies with the parsed arguments whichever form arrived. In the burst command, the arguments now come back by value, so I hold a qm::Json rather than a reference, though a const reference would only extend the temporary's life and would not dangle. Json::parse could in principle throw. The parser has probably already checked that the text is a well-formed object, but that is worth confirming.

A test should call echo with an object payload and check that the same object comes back, and call it with bytes and check the count. It should also check that tick, the burst command and quit honour their options and their defaults (3 for tick, 0 for the quit code) with and without a payload.